The exception display (where handler exceptions are shown and how a handler runs under it) lives in the orvane conversion header, beside the string-to-integer conversion, even though it is a UI and platform concern. It belongs with the platform's message boxes, so that the conversion code stays free of event-handling machinery.

Today the orvane header declares SetExceptionDisplay, the ExceptionDisplay alias over std::function taking a std::exception_ptr, and RunHandler. Their definitions sit next to StrToInt and keep a static display. RunHandler calls the handler, catches everything, and rethrows if no display is installed. That is why this header pulls in exception and functional, which StrToInt and Exception do not need. I am moving the whole facility into the platform MessageBox unit. That unit already owns modal presentation, and the Application's ShowException ends in platform::ShowMessageBox anyway, so I narrow ShowException there to show only orvane::Exception's message rather than wrapping it again.

Here I only drop the declarations and the two includes. stdexcept stays because Exception derives from std::runtime_error. Callers need updating: Application installs and clears the display through platform::, and the windows' Bind helper calls platform::RunHandler. Any other orvane::RunHandler use still needs a look. Tests should pin down two things: an exception from a handler shows a Critical box and the event loop continues, and with no display installed the exception reaches the caller.